The data-driven MIDI tests pin some cases we no longer want to guarantee. These are the "invalid handle" and "bad open mode" send-error mappings, and the exact JACK port-name match. They should go, so the suite only fixes behaviour we mean to keep. The other error rows and the suffix-tolerant name-matching rows must stay.

The send-error data table maps backend codes to return values and messages. Code 5 gives -3 with "MIDI output device handle refused". Code 70 gives -5 with "MIDI output device opened in the wrong mode". Other rows cover an index past the list, a failed open, code 67 "not ready" giving -4, and code 1 falling through to -6 "MIDI send failed". I drop the rows for codes 5 and 70 rather than rewrite their expected values. A rewritten row would just lock in a different specific mapping. The code-1 row still checks the generic fallback. The implementation probably still needs a look to see how codes 5 and 70 are handled now, and whether anything else relies on -3 or -5.

The port-matching table lists JACK names and expects "Acme Synth X:MIDI 2" to resolve to 3u. I remove that exact-match row. The remaining rows pin the behaviour that matters: a stored name with a "-01" suffix still matches when the current name lacks it, and the reverse with a "-02" suffix. I still need to check whether a plain exact match is covered elsewhere.